When someone imports a JSON file that belongs to a different table into the species table, the refusal they get is vague. The file has no rows for the expected table but does hold another table's array of rows. The import should say plainly which table the file is and point to where it should be imported, so users can recover without guesswork. Separately, a name given in species rows should be checked against the image and imported.

Today OtherFileRefusal runs FormatRefusal, then VersionRefusal, then ColumnsRefusal. ColumnsRefusal needs read.names to be non-empty, and those names come from the first JSON row. A JSON file whose root holds, say, a list table's array under its own key gives no rows for the species table. The user then gets whatever generic failure read.status carries, not a message saying "this is the other table". RowsRead is gaining an arrays member that lists the root's other members holding arrays. I can use it: when the read failed and no rows came back, I compare each array key with every kind's shape.arrayKey. I skip the expected kind by address, and the first match yields a Refusal that names both tables and gives the ImportWith hint. I place this check after the version check and before the columns check. It only fires when rows are empty, and the columns check covers the case where rows exist but their members are wrong.

A second need: ReadTable has to pass the image to SpeciesFromRows. The row checker now validates the Name cell against image.names, and it can only do that with the image. A test should feed a JSON with only another kind's arrayKey into the species import and expect the named refusal. An empty or unrelated array should still fall through to the existing refusals.